The rule for where the platform looks for its programs and their files lives in a platform-internal header. Code beyond the handheld layer, such as the help viewer, has to find files by that same rule. It should reach the rule through the public process header and not through internals.

Today ProgramFolders and FindInFolders are declared in namespace proc inside a platform-internal header. That header also maps the handheld's program names to ours and holds the real start of a program. The help viewer uses the same search rule, so it has to include an internal header to get it. The rule is the running program's folder from /proc/self/exe, then the install folder, never the current folder. FindInFolders rejects names that are empty, start with '.', or contain a path separator or a control character, and it skips folders that are not absolute. None of that behaviour changes. Only the declarations move.

I'll move both declarations into the public process header, still in namespace proc, with their comments. That header then needs string, string_view and vector. The internal header includes the public one and keeps only the name mapping and the real start, so its existing users still compile. Callers that only need the search rule, the help viewer probably among them, should switch to the public header, and I'll check each of them. Existing tests of FindInFolders should pass unchanged. It's worth pinning down that a test can include only the public header and still reach both functions.